When a disk fails in the middle of a batch run, the program's handling of it goes unchecked. Two cases matter most. A setup file that exists but cannot be read must fail the conversion, naming the file, the byte and the system's reason, both on stderr and in the error log, and must leave no output behind. It must not be treated like a setup file that does not match the log, which only drops its columns. And when the final cut of a DBF table to its records fails, the old output must stay in place, with no stray files and a clear reason.

The batch tests run the real program in a work folder and check its exit code, stderr, the error log and the files left behind. A test can reach most failures by writing the right input: a missing file, a folder, a device, a file that does not match. It cannot reach a read that fails partway through a file that opened fine, or a truncate that fails at the end of a save. Those are the paths where the program could wrongly carry on, so they are the ones I most want pinned.

A permission change does not produce these faults, because it fails at open rather than at read, and a named pipe or device is refused before any read happens. Mocking inside the engine would skip the end-to-end run that these tests exist for. So I load a small fault shim into the program through LD_PRELOAD. The fixture already builds the shell command from `shellPrefix_`, so an `InjectFaults` helper only has to set that prefix. It points at the shim, which I expect the build to provide as FAULT_SHIM, and it passes the settings that pick the file and the fault. Under ASan, a library preloaded ahead of the runtime trips the link-order check, so the helper adds `verify_asan_link_order=0` and keeps any ASAN_OPTIONS already set. I still need to check that the build defines FAULT_SHIM and builds the shim before these tests run.

For the setup file, I inject a read fault on `setup.mal` into a `/ma /6xx` run that has a valid alarm log. The run has to exit with kExitInputFailed. The text "setup.mal: cannot be read at byte 0: Input/output error" has to appear on stderr and in the error log, and only the two inputs may remain, so no `o.csv`. This separates an unreadable file from a mismatched one. The engine probably has to keep the read error apart from "does not match" on the setup path, which needs a look.

For the DBF output, I put an old `target/data.dbf` containing "old" in place and make truncate fail on anything under `/target/`. The exit must be kExitOutputFailed, the old bytes must survive, and `target` must hold exactly one entry, so the partial file is cleaned up. The reason must name the partial file after "Input/output error" and contain ": cannot be cut to ".

The fault selectors match by path, so the settings have to be narrow. `/target/` hits only the output folder and never the inputs. `setup.mal` has to leave `history.alm` alone.